ByteBuffer::loadFile reads any regular file whole into memory, however large, so a huge or corrupt file can exhaust memory. Loads should refuse files beyond a size the caller chooses and say so on the console. Saves should follow the program's shared file-replacement behaviour, which keeps symlinks and permissions intact and logs failures.

Today loadFile takes the file's length from the stream, grows storage to fit it and reads everything, with no upper bound. I'll give it a maxBytes parameter and check the length before resizing. An oversized file then returns false with an empty buffer, just like a read failure, and logs "FILE TOO LARGE: ...". The limit belongs to the caller. Meshes and animations probably get a generous 64 MiB cap. A skeleton has an exact worst case we can compute: 255 bones with 255-byte names. Skeleton and Animation load paths need a small fix too. They currently report every load failure as a missing file. They should check is_regular_file first and then log a distinct read error.

saveFile has its own ".saving" temp-and-rename logic. For a non-regular target, such as a device, it writes through directly. That duplicates writeFileAtomically and doesn't preserve links or permissions. I'll drop it, delegate to writeFileAtomically, and log its problem string. Tests should check two things. A file one byte over the limit is refused and leaves the buffer empty. A file exactly at the limit loads.